When Start is pressed and some pictures or songs in the lists are missing from disk or cannot be read, the user is told which files are affected and asked whether to go on. If they answer Yes, the output dialog's image and music totals, both counts and durations, should cover only the items that will actually be used. Unreadable items must not inflate them. The lists themselves must keep every item, so nothing the user added is lost. Without this the dialog promises a video longer than the one that will be made.

On Start, the window checks the image list (vsttree) and the music list (vsttree1) for files that are gone or unreadable. It names them in one prompt and, on Yes, opens the output dialog. I still need to check where that dialog's lblImageTotal and lblMusicTotal get their figures. If they are summed over the full lists, a deleted picture's delay and an undecodable song's duration are both counted, and the totals overstate the result.

The fix is to compute the totals from the same filtered set that the conversion will use. The items stay in the lists. One shortcut would be to drop the unreadable items from vsttree and vsttree1 once the user says Yes. That would lose the user's work whenever a drive is briefly unplugged or a file is renamed back. The other shortcut is to leave the totals as they are. Neither is acceptable, so the readable subset has to be passed to the dialog rather than the lists themselves. The total strings are probably built with DelphiFormat from LangSelectfrmImageTotal and LangSelectfrmMusicTotal, with FormatDuration supplying the time text. Those helpers likely live in the list status code. The test should compare against the same format calls so it does not hard-code wording.

The edge cases are two different kinds of bad file. One is a picture that is simply removed from disk. The other is a music file that exists but is not a real audio stream: a 4096-byte file of 'x' named noise.mp3. Both must appear in the single prompt, and a valid song must not. The prompt must be shown once, not once per list. Paths in the message are compared through QDir::toNativeSeparators, because that is how they reach the user. A real, readable song is needed next to the bad one, so I will build a silent WAV with the shared test support helper.

The test adds three pictures, each with a 4-second picture delay and a 1-second transition, and deletes the middle file. It appends the WAV with a 20-second duration and the fake MP3 with 50 seconds, then calls UpdateStatus. It queues Yes for the prompt. Because the output dialog is modal, a short-interval QTimer watches for the OutputFrm as the active modal widget, reads both total labels, and clicks Cancel.

The test then asserts the single prompt and its paths, and four further things. The image total reads 10 seconds over 2 pictures and 0 clips. The music total reads 20 seconds over 1 song, so the 50-second file is left out. vsttree still holds 3 items and vsttree1 still holds 2. Converting is false after the cancel.